The renderer's bad-input test covers only a few failure modes. Truncated or corrupt SID files and a directory passed in place of a file are not checked. The tool should handle every such input the same way: exit with code 1, print exactly one line on stderr, and leave no output WAV behind. Without this, a bad tune could crash the tool or leave a partial file.

Today BadInputIsOneLineOnStderrAndNoFile builds a table of Case entries, each with a name and an argument string. The unreadable-file case is added only when the process cannot read the file anyway. Each case is then run and checked for exit code 1. None of the cases feeds the loader a tune whose bytes are broken. I want to add those as data-driven cases in the same loop rather than writing separate tests, so they share the same assertions. I'll derive them from the demo tune read with slurp: an empty file, the three bytes "PSI", the header cut at 117 bytes, the tune with a bad first magic byte, and the first 130 bytes with byte 7 set to 200 so the data offset points past the end. I'll also add a case that renders the directory itself.

The case names now have to be built at runtime, such as "malformed " plus the file name. That means Case::name must become a std::string, since a std::string built at runtime does not convert to a const char*. The files are written into dir with std::ofstream in binary mode. Whether the loader rejects every one of these cleanly with a single stderr line probably still needs checking in the parsing code.